The game window plays a choice through its own sequence of store, update history and score, and then rebuilds the trial record. The simulator and the data file reader use a separate shared step, so the three can drift apart. The window should play each choice through that same shared step, so one rule governs all three. The repeated code that clears and refills the totals display should also be folded together.

Today ProcessChoice calls m_schedule.storeChoice, then UpdateHistory, which only wraps m_schedule.updateHistory. FinishTrial then calls m_schedule.score and RecordTrial, which rebuilds the row with lastTrial from the schedule and state. playChoice already does store, update and score and returns a TrialResult. So the window should call playChoice once and pass the result into FinishTrial and RecordTrial. FinishTrial then takes the bar width from played.unitsLeft, the choice row from played.choice == 1, and the end of game from played.gameOver, in place of asking the schedule again. UpdateHistory goes away. lastTrial then has no caller outside its own file and can become file-local. The ordering still matters: the pending row has to be written before the feedback window when the game ends.

The small text() helper for formatFixed appears in both files that build this window. A static fixed overload, one for double and one for Points, belongs on the class so both files share it. Form_Load, Form_Activate and cmdGo_Click each repeat the same four lines that clear and refill lblgametimelost, lblgametime, txtWins and txtPayoff, so ShowTotals should hold them. A test should pin down that the data line written for a trial matches what playChoice returns, including on the final trial where gameOver is set.